The command-line help of bpnet and bpnet186 says too little. `-h` is refused as an unexpected argument, though most tools accept it. The usage never says how an interactive session starts, so a new user faces the title screen and does not know to press Enter and then b to build or load a network. It also does not say where the installed examples and their scripted sessions are. `--version` prints only the name and version, with no copyright or licence line. The programs should accept `-h` as a synonym for `--help`, and the usage and version output should carry this information. Every line still has to fit a terminal.

Today `answer_arguments` only answers when the first argument is exactly `--help` or `--version` and nothing follows it. The usage from `usage_text` names only those two options. It explains that the program reads its dialogue from standard input and points to `man bpnet`. `--version` writes `printf_string("%s %s\n", name, version)`. Any other argument is refused: the program writes "name: unexpected argument 'x'" and then the usage, and exits with status 2. So `-h` falls into that refusal, which is the first complaint.

For help, I'll compute one `help` flag that is true for `-h` or `--help`. `known` becomes that flag or `--version`. The rule "known and alone" stays as it is. `-H`, `-help`, `--HELP` and `--help=all` stay refused, and so does `-h x`. In that last case the refusal names the second argument, `x`, because `wrong` takes `arguments[1]` when the first one is known. I want the tests to pin down all of these, so that accepting `-h` does not quietly widen into case-folding or prefix matching.

The version text moves into its own `version_text`, next to `usage_text`, with the copyright and MIT line added. Then the ternary in `answer_arguments` picks between two named functions instead of building a string inline. The examples directory goes into `ProgramIdentity` as a third field, not into a literal inside the usage. The installed path depends on the install prefix, and the binaries probably get it from the build as `BPNET_EXAMPLES_INSTALLED`, alongside `BPNET_VERSION`. The build setup needs checking to make sure that define reaches both the programs and the test targets. The test identity `kBpnet` gets a made-up path under /opt so the unit tests can find it in the text.

The usage gains a sentence about the session: the title screen, pressing Enter, then b at the main menu to build or load a network. It also gains a last line, "The examples and their scripted sessions: " followed by the path. The option lines are realigned for "-h, --help". The existing test already checks that every line is at most 80 columns. That matters more now, because the examples line has a variable path, and a long install prefix could push it wide. The test only checks the fixed identity, so I'll keep the label short.

In the tests I'll add `-h` to the accepted cases and to the /dev/full check, which expects status 1 when the answer cannot be written. The program-level test will run both `-h` and `--help` and compare each against `usage_text` with the built-in identity. The version expectation gets the licence line. While I'm in these files I'll take the repeated prompt literals "Press 'enter' to continue:  " and "Enter command letter:  " out of the scattered test files. They go into one shared test header as `kPressEnter` and `kCommandPrompt`, with the local copies in the production-testing header and the interrupt test removed. Then a change to the wording of either prompt means editing one place.

The man page should probably mention `-h` and the licence output too, and any README that quotes `--version` output needs a look. The programs' runtime behaviour with no arguments stays as it is: they still go to the title screen. The test that runs with empty input still expects status 1 after the press-Enter prompt.